Opening a port that belongs to a large simulator process is slow. The simulator has hundreds of modules, so it runs hundreds of threads. The start-time lookup used to identify the owning process gets expensive as the thread count grows. It should stay cheap regardless of how many threads the process has, and still return the same start time.

ProcessStart reads /proc/PID/stat in full and then finds the last ')' in the text. From there it takes field 22, the start time in clock ticks since boot, which together with the pid names exactly one process. When the kernel builds the process-wide stat entry, it first sums every thread's counters. For a simulator with hundreds of threads, that cost is paid on every port open. The main thread's entry, /proc/PID/task/PID/stat, has the same layout and the same start time but does not do that summing. So I'll read that entry, reusing one string for the id in both path parts. The parsing stays as it is. I'll also update the comment to explain why this entry is used.

Edge cases: if the process is gone, the task path is missing too, no ')' is found, and the function returns empty as before. If the main thread has exited while others keep running, the task entry probably still exists as a zombie, but that needs checking. A test should assert that the value read from the task path matches field 22 of /proc/PID/stat for the current process, and that a nonexistent pid yields an empty string.